The serial port components still carry an old communications-control receive model: a receive threshold that turns events on and off, a separate comm-event signal and code, and an input length that has to be set before each read. The program only uses thresholds 0 and 1, so this duplicates the ordinary readyRead notification, doubles the signals for every arrival, and makes reading stateful. I want the device and network ports, and the test fake, to offer only readyRead plus a read bounded by a maximum byte count. Data that arrives while a network connection is still starting must be announced once the port opens.

Today both components keep `rThreshold_`, `commEvent_`, `inputLen_` and `commQueued_`. On each arrival they emit `readyRead`. When the threshold is above zero they also post a queued `deliverCommEvent`, which checks `inBufferCount()` against the threshold, sets `commEvent_` to `DataReceived` and emits `onComm`. `input()` returns at most `inputLen_` bytes, or everything when the length is 0. A reader therefore sets a length, then calls, and has to handle two notifications for the same bytes. Because the program uses only 0 and 1, the threshold is really an on/off switch for a second copy of `readyRead`.

I will remove the threshold, the comm event and the input length, and replace `input()` with `read(qint64 maxSize)` that returns up to `maxSize` bytes. For the device port, QSerialPort's `readyRead` can then be connected directly to `SerialPort::readyRead`. I am not keeping `onComm` as an alias, because that would keep both the double notification and the stored state. One thing is lost: `onComm` was always delivered queued, which protected a handler that pumps messages from being re-entered. `readyRead` is emitted straight from the socket or QSerialPort handler, so any caller that relied on the queued delivery probably needs a look.

The network port needs care. Its socket handler returns early while the port is not open, so bytes that come in with the start can sit unannounced. The old code covered that with a queued comm event in `concludeAttempt`, but only when the threshold was on. Now `concludeAttempt` will emit `readyRead` once the state is `Open` whenever `available() > 0`. The meaning of an empty request also changes: `maxSize <= 0`, or a closed port, returns nothing. Before, a length of 0 meant "all". Every caller of `input()` and `setInputLen` needs to pass an explicit size. The base class declarations, the `onComm` signal, `DataReceived`, and the fake's `setCommEvent` and defaults also have to go, and whatever consumed `onComm` must move to `readyRead`.

Tests should check these points:
- `read(n)` returns at most `n` bytes and leaves the rest for the next call.
- `read(0)` and a read on a closed port return empty.
- On the network port, data received during the start raises `readyRead` once the port reports open.
- An ordinary arrival produces a single notification.